Today, when the desktop has no file manager able to show exported files, or no default application for a link, nothing happens and nothing is said. The status line should then say where the files are, or why the link failed. A recording start that fails should clear the status line's "starting" message.

Exports call services_.shell->reveal directly. That call returns nothing, and the D-Bus route is asynchronous, so a failure is swallowed. The batch sheet grabs the Shell pointer for the same reason. I'll give the shell reveal a failure callback. The store wraps it: it builds a message naming the file, or the parent folder when there are several, and installs it when the callback fires. The callback can run later, so I capture a QPointer to the store and the status text as it was. The failure is appended with " · " only if that line is still showing and isn't empty. Otherwise it stands alone, and it is dropped if the store is gone. openExternal needs no callback for URLs, which report success synchronously.

A failed recording start only raised the alert, so the status line still described the preparation. reportRecordingFailure sets both the status and the error. I also clear recordingTask_ before setBusy(false), so that views reacting to busy see the start as over. The tests should cover a reveal that works, a failure that joins the current line, the folder message for several files, a late failure after the line changed, and a late failure after the store is destroyed.